When an upload ends, nobody can tell how it ended. The job closes the progress dialog once the last block has gone, whether or not the device confirmed it. If the serial line drops partway through, the job sits waiting for an acknowledgement that never comes, until the user cancels. Callers also have to wire the link's event, window and dialog into the job by hand before starting it, which is easy to get wrong.

Wanted: an upload that stops promptly when the line goes. The application should be able to ask afterwards whether the upload was cancelled, lost the line, was sent but is still unconfirmed, or was confirmed by the device, and when the final block went. Starting an upload should take the link and the dialog directly. The frame layout for book and program blocks should live with the device-link code instead of being duplicated here.

Today `Start()` takes nothing. Whoever builds the job must first fill in `m_hAckEvent`, `m_pDialog` and `m_pLink` and point the link's `m_hNotifyWnd` at the dialog. If `m_hAckEvent` was never filled in, `Start` makes a private event, and the upload then waits for Cancel. `SendBlocks` sends the first block, then loops on `m_hAckEvent->Wait(kAckWait, &m_bCancel)`, sending the next block on each signal. On the last block it builds the frame with `bLast`, sends it, and leaves the loop. The only way out of that loop is an acknowledgement or a cancel, so a dead line means waiting forever. Nothing records whether the device ever answered the final block.

I want `Start(link, hDialog)` to do the wiring itself. It stores the link and the dialog and sets `link.m_hNotifyWnd` before the thread launches, so that no acknowledgement can race ahead of the dialog handle. It takes the link's ack event, or makes a fresh one for a link that was never opened. The send loop also has to watch the link's line-lost flag. I pass a pointer to `LineLostFlag()` into the event wait so the wait wakes on it. Doing that requires a third parameter on the platform event's Wait, which I still need to check or add. I also test `LineLost()` in the loop condition and after each wake.

For the final block, I arm the link's final-ack watcher with `FinalNumber(sent)` before calling `Send`, because the device's reply can arrive before `Send` returns. Arming it afterwards would lose that reply. After sending, I store the send time as a steady-clock tick count in an atomic, which keeps it readable from the UI thread without a lock. Then I set `m_bFinalSent`. `m_nSent` still does not count the final block, as before. A full bar should mean the device has everything, so I document that the bar stays just short of full until confirmation. `m_bLineLost` is set only when the loop ended without sending the final block. A drop after that point shows up through the final-ack state instead.

`End()` derives the outcome from the shared final-ack object first. Confirmed or line-lost there wins. If not, a sent final block means unconfirmed, a job not yet done is running, and otherwise the result is line-lost or cancelled from the flag. Keeping the final-ack object in a `shared_ptr` lets the application ask about it after the job has been destroyed. It probably has to be created when the job is constructed, since `End` dereferences it unconditionally.

Several edge cases need care. If the job is cancelled before the thread reaches the loop, nothing is sent and `End` should report cancelled. A null `m_pLink` must not crash: the watcher is skipped and `pLineLost` stays null. The frame constants and builders move into the devlink code, and the builders here shrink to calls to `PutBookBlock` and `PutProgramBlock`. That lets me drop the `cstring` and `byte_order` includes. The header also gains `kConfirmWait` and the outcome enum, and it loses the public dialog and event fields.

In the tests, the fake dialog should start jobs through the new `Start` and also set the link's event window so it hears line-lost events. The book test should keep the byte-exact check and `m_nSent` of 391936, and additionally run messages until `End()` reports confirmed. Further tests should pin down that pulling the line mid-upload ends the job with line-lost rather than hanging, that cancel-before-final reports cancelled, and that the frames still carry the book command and the 0xFFFF last sequence.